Exporting descriptions for a large catalogue is still slow. Many products share the same processor, display, memory, drive and graphics records, yet each product's block is rebuilt from scratch. Only the smaller pieces inside a block are reused. There are also two correctness problems with reuse. Texts are keyed by joining values with a separator, so two different value lists can produce the same key. And a text built while a translation was missing or declined is kept anyway, so the translation question is never asked again. Whole blocks should be reused across products, keys must never collide, and partial texts must not be kept.

Today `keptText` looks a key up in a `QHash<QString, QString>` handed out by `reader.keptTexts()`. On a miss it builds the text and always inserts it. In `CachingCatalogueReader::keptTexts` the hash is cleared once it reaches 50,000 entries. Only two things go through it: `readable`, keyed by the build function's address and the stored record, and `detailsTable`, keyed by language, kind, title, header, the numbered flag and every row. Each `GenerateLeiras_*` block still calls `GetTranslation`, `GetVar` and the badge code for every product, even when the record is identical to the previous one.

The keys are plain concatenations with `\x1f`, `\x1e` and `\x1d` separators. A record or label containing one of those characters could make two different value lists produce the same key and return the wrong text. I'll replace this with a `textKey(kind, values)` helper. It writes each value after its length and a colon, so any list of values maps to exactly one key. For the details table, the per-row pieces also go through `textKey` with an empty kind, and `\x1e` stays between entries.

The stale-question problem comes from `GetTranslation`. When a lookup fails, or a missing phrase is not stored after asking, it returns an empty or partial result. Caching that result means the user is not asked again for later products, which is not how the code behaves without keeping. I'll add a thread_local gap counter in the dictionary code. It is bumped on `Failed` and on any asked outcome other than `Stored`, and exposed as `translationGaps()`. The keeping helper reads the counter before building a text and only keeps the result if the count has not changed. Nested keeps work out naturally: a gap inside a `readable` or details table also changes the count seen by the enclosing block, so neither is kept. The counter is thread_local because each helper thread has its own reader copy and its own kept texts.

With that in place, I can keep whole blocks. Display, memory, drives and graphics each move into a block function that takes only the reader, the stored record, the language code and the options. Their public `GenerateLeiras_*` functions keep the pump and column read, then key the block by kind, language, a details flag and the record. The details flag reflects only `options.toggleScript`. That is enough because `wantsDetails` otherwise depends only on `stored`, which is already in the key. The processor block is different: `GenerateLeiras_Modules` uses the product id, so it cannot go inside a kept text. I'll keep a "cpu head" part and a "cpu body" part separately and still build the modules around them per product. The closing `leiras_szoveg` var also stays outside the kept parts. The other feature block in a sibling file gets the same treatment through a `featureLines` split.

Other pieces have to change too. The hash becomes a `model::KeptTexts` type with `find` and `keep`. The reader interface, the caching reader and the forwarding reader change their signatures to match. The size cap that lived in `CachingCatalogueReader::keptTexts` probably moves into that type, and I need to check that it still bounds memory. `GetTranslation` also stops calling `asciiUpper` on every lookup: it remembers the last language code, and treats a null code as different from an empty one.

Tests should pin down several things. Value lists that differ only in where a separator falls must produce distinct keys. A phrase declined on the first product must be asked again on the second. Block output with keeping must be byte-identical to output without it, with details both on and off. Processor modules must still differ per product when the processor record is shared.